The stacked-cluster test in DessinerSyllabes compares golden images cropped at the surface's top-left corner, and that crop probably no longer frames the drawn syllable pile. The golden comparison should capture the region where the stacked cluster actually renders, so the snapshots check real glyph output.

The StackedClusterWithAndWithoutItsRow test first checks line runs below a baseline, then crops both the sans and avec surfaces to a 60 by 80 region starting at x = 0 and compares each against the "pile_sans_amas" and "pile_avec_amas" goldens. If the stacked pile is drawn further right, probably because the text origin or margin elsewhere moved, the crop at x = 0 holds mostly background. The goldens would then pass without saying much about the glyphs, or would break whenever the layout shifts.

I keep the crop size at 60 by 80 and the y origin at 0, and move the x origin to 90 so the window lands on the cluster. That is a smaller change than widening the crop to the whole surface, and it keeps the goldens focused and small. The two stored golden images probably need regenerating to match the new window. The line-run assertion stays as it is, so the test still checks the structure separately from the pixels.